The S-record parsing code and the printer stream code are not laid out the way our formatter wants. Some lines run past the column limit. Short `if` bodies wrap when they would fit on one line. Case labels share a line with their `return`. Chained `.arg()` continuations sit at odd indents. Because of this, every run of the formatter produces unrelated churn, and real edits are harder to review. I want these files brought in line with the project's formatting rules. Behaviour, messages and control flow must not change at all.

In the S-record parser, `sRecordAddressBytes` puts each `return` on the same line as the last case label of its group, as in `case 9: return 2;`. The formatter wants the label and the statement on separate lines. In `parseSRecord`, three guards are split over two lines even though the whole statement fits: the non-hex check that calls `reject` with `kNotHex`, the count check against `n - 1`, and the checksum comparison of `stated` against `expected`. The formatter would join each of these into one line. The chained `.arg()` calls that build `kWrongAddressLength` are also indented two columns short of where the formatter aligns them under `reject(fault, kWrongAddressLength`.

The printer stream file has the opposite problem. Several lines exceed the column limit and need wrapping. These are the `QByteArray` literal in `userJob`, the `twoHex` chain, the uppercase check in `shownCode`, the `PrinterStream` constructor initializer, the `kJobDiffers` and `kSerialRecordBad` error appends, the `firstProblem` assignment, and the ternary in `finish` that picks between `kJobMissing` and `kJobShort`. I plan to let the formatter decide every break rather than placing them by hand. Hand edits would drift from its output again and bring back the same churn.

I could also tidy some of these spots by restructuring, for example pulling the long `.arg()` chains into locals or splitting the ternary into an if/else. I'm choosing not to, because the goal is a change that is whitespace only. Restructuring would mix logic edits into a formatting pass and make it harder to confirm that nothing changed. Other files may need the same treatment, and I'll run the formatter over them rather than guess.

The real risk is a semantic slip hidden in the reformatting. A joined `if` must keep exactly its one statement as the body. The `for` loop in the parser whose body is a single `if` still has no braces, and it must keep the same scope after the join. The existing parser tests should pass unchanged, and they should pin down each fault message: non-hex characters with their column, an odd digit count, a count mismatch, a wrong address length, and a bad checksum. The printer stream tests should do the same for the job-differs, job-missing and job-short errors. I'll also check that the formatter reports nothing left to change.